The rastered-PDF tests leave two behaviours unchecked. Combining `-tiffmono` with `-rastermonopdf` is never exercised, though it should produce gray CCITT images that equal the pages `-tiffmono` writes. Nothing tests what happens when a document has more pages than a rastered PDF can hold. In that case the run should succeed, print a warning that it cannot create more than 32768 PDF pages, produce exactly 32768 pages, and leave no temporary page files behind. Both cases need tests so that a regression in either is caught.

The test file already has a table of modes that pairs each rastered-PDF invocation with the TIFF mode whose pages its images must match. It also records the expected colour space and the image kind, which is "image" or "ccitt". It covers `-tiffmono` together with `-rasterpdf`, but not `-tiffmono` together with `-rastermonopdf`. I expect the mono flag to win there as well, giving gray CCITT images equal to the `-tiffmono` pages. Adding one row to the table covers this with no new machinery, because the loop already checks the images and that the temporary folder ends up empty.

The page limit is harder, because it needs a document with more than 32768 pages. Committing such a fixture would be wasteful. I'll generate one in the test instead: a small helper writes a catalog, a pages node listing n kids, and a single content stream. Every page object points at that one stream. Each page then costs only a short dictionary, and the file stays modest even at tens of thousands of pages.

The helper has to produce a valid cross-reference table. I'll record each object's byte offset as I append it, then emit the fixed-width entries: ten digits, a space, 00000 and " n ". The simplest way to format these is `snprintf` with a zero-padded size_t, so the file needs `<cstdio>`. That header also gives me `fopen` and `fwrite` for writing the file. `ASSERT_NE` on the file handle is fine, because the helper returns void.

I'll use 32770 pages, which is just past the limit, so the cut is visible without inflating the run. I'll render at `-dpi 1`, which makes each Letter page only a few pixels across. That keeps tens of thousands of rasterisations cheap; the point is the page count, not the pixels. The expectations are:
- The exit code is 0.
- Stdout is exactly the warning line followed by the "Creating rastered PDF output for 32768 pages" line.
- `pdfinfo` reports "Pages: 32768" in its aligned format.
- The private temp directory is empty afterwards.

The last check matters because truncation is exactly where leftover page files would most likely slip through.

The test will take noticeably longer than the others because of the page count. That seems acceptable given the tiny resolution. If it turns out too slow, lowering the count is not an option, because the limit itself is what the test needs to reach. The exact warning wording, and whether it precedes the "Creating" line, is the contract I want pinned, so I'll compare the whole of stdout rather than search within it.